At start-up the program does not check its bundled components for real: the component check has no probes for the actual engines, so a broken or missing component goes unreported. The help key also does nothing. Both should work from the moment the program starts.

The entry procedure installs keyboard conventions and builds the AppContext from the installed options. It then installs desktop services and sets the carry-over and the message presenter before the main menu loads. Nothing registers the probes that the component check runs, so CheckComponentRegistration probably finds an empty list and passes. The help key is never wired to the application either. I'll call installHelpKey(app, ctx) right after the desktop services, since help likely relies on them to open documents. I'll call registerComponentProbes() there too, so the probes are in place before the main menu's loading runs the start-up sequence. Registering in main, rather than inside the check itself, keeps tests free to register scripted probes through the same registry.

Tests should pin down two things. Each real probe (directory engine, alternate engine, postal component, name dictionary) must answer true, because each refuses an open with an empty record by an error code of its own. And after clearComponentProbes and registerComponentProbes, CheckComponentRegistration must show no messages.